The same whitespace-trimming helper is copy-pasted in two places: the main app file, where it is used to build the version text, and the sound manager, where it is used to parse playlist lists. It should have one shared definition, so both behave the same and stay in sync.

TMain::VersionText reads the embedded version stamp through TIncBin::Get, falls back to an empty string, and strips surrounding spaces, tabs, CR and LF with a file-local trim in an anonymous namespace. The sound manager carries an identical copy, used to clean each comma-separated playlist name in addEntry. Two copies can drift apart. I am moving trimming into the shared framework base as StringHelper::Trim. Both callers switch to it, and both local copies go away. Keeping one local copy and exposing it from the app side would make the sound framework depend on app code, so the shared helper belongs in the base layer.

The new function must keep the exact semantics. It strips only those four characters from both ends. An all-whitespace or empty input returns an empty string. Interior whitespace stays. A test should pin these cases down: leading and trailing mixed whitespace, a trailing newline as a version file usually has, all-blank input, empty input, and a string with no whitespace, which must come back unchanged. The helper's header and source probably still need to be added to the build, and I should check for other local trim copies elsewhere.